Without --debug the daemon drops every debug and info line through one global switch, and nothing lets me turn on debug output for just one subsystem. I want its messages under a logging category so that QT_LOGGING_RULES can enable a single subsystem's debug output without flooding everything else.

Today the message handler in the helper checks a global gDebugEnabled and silently drops QtDebugMsg and QtInfoMsg unless --debug was given. That filtering happens only after Qt has already formatted the message, and it is all or nothing: QT_LOGGING_RULES cannot override it, because the handler discards the line regardless. In main, the "Stopping on signal" message uses plain qInfo, so it sits in the default category with everything else. I want to move the filtering into QLoggingCategory::setFilterRules, turning off *.debug and *.info when debug is false. Qt reads QT_LOGGING_RULES after these rules, so an environment rule can still switch one category back on. The handler then just formats and writes.

For this to be useful, the daemon's own messages have to move out of the default category. So I put them under the lcDaemon category declared in the shared logging header. That means calls like qInfo become qCInfo(lcDaemon, ...), here and in unixsignals, the heartbeat, the network monitor, the status object, the sqlite helpers and the helper itself. Each of those files also has to include the header. Warnings are not touched by the default rules, so they still come out.

A test should check three things. Without --debug, a qCDebug(lcDaemon) line does not reach stderr. With QT_LOGGING_RULES set to enable lcDaemon's debug output, the same line does appear. Warnings appear in both cases.